The command-line client cannot charge or credit auxiliary charge items to an extension, even though the GUI's charge assignment dialog can. Staff need an "aux" command that takes an extension and codes. A free-price item should also take a price. The command should print what was applied and which frames went out, so it can be scripted and checked.

The usage text lists commands like alarm and alarm-parse, but nothing for auxiliary charges, and the client rejects "aux" as an unknown command. I am adding a usage entry: "aux EXT" followed by +CODE, -CODE, +CODE=PRICE or -CODE=PRICE. The plus sign charges one item and the minus sign credits one. PRICE is written in the local form like "12,50" and is only for free-price items. The output lines are TITLE|, ROW|code|description|price|quantity|total, and one FE28|subject|code|price|quantity|sign line for each frame sent. I am keeping this output format because the other commands also print pipe-separated records for scripts.

Elsewhere, the dispatcher needs the new command name, and the run needs to log in and load the extensions. The refusal string for an extension that may not assign charges takes the slot of the old no-change message. Tests should cover a few cases. An unknown code gives an error, and so does a price on a fixed-price code. A bad amount is rejected. A quantity that would go past kAuxMaxQuantity or below kAuxMinQuantity needs a check. A session without permission is refused.